On the Morris sensitivity window, the factor names beside the scatter points are hard to read when several factors land at the same spot, as happens with factors that have no effect. Their names pile up on one another, cover markers, or run past the axes. This happens on screen and on the printed page. Factors sitting at one place should share a single label that names them all. No label should cover another label or a marker, and every label should stay inside the axes, at ordinary window sizes and on paper, so the chart can be read and printed as it is.

I want a test that drives the real Morris panel end to end, not a hand-built label set. It should build a study, let `SaController` compute it, and then check the labels the panel actually places. That means building the study in the test. There are eight uniform factors with no correlation, sampled with `MorrisSampling` at 4 levels and 4 trajectories, so 4 × 9 executions. Two outputs are installed as fixture results: Y = x1 + 2 x2 + 3 x3 and Z = 1.02 x1 + x2 + 0.5 x3.

I chose these coefficients to create the hard cases on purpose. Because the model is linear, x4 through x8 fall at (0, 0) for both outputs, so ten markers share one place. Z's x2 has coefficient 1 and so lands exactly on Y's x1. Z's x1, at 1.02, sits just beside that pair: a near miss that must not merge with it but must still avoid it. Before checking labels I assert the premise: mu of Y and sigma of Z are zero within 1e-12 for indices 3 to 7. That way a sampling change fails loudly instead of silently weakening the test.

The checks run against whatever the panel exposes as its point-label graphic. For that graphic I need the placed labels for a given `QFontMetricsF`, the marker boxes, the bounds and the font. If the panel or the label class does not already offer these, they have to be made reachable from the test. I still need to confirm which of them exist.

For each placement the test expects the following:
- 16 markers, one per factor per output.
- No empty label text.
- A shared label reading exactly "x4, x5, x6, x7, x8", shown whole and not shortened.
- Every box inside the bounds.
- No box intersecting another label or any marker.
- "x1, x2" appearing exactly once.
- A total of 1 + 3 + 2 labels: the zero cluster, Y's three active factors, and Z's two remaining places.

These checks pin down both sides of the behaviour. Coincident points merge into one label, and points that are merely close do not.

The same check should run in three settings. Two are screen sizes, 550×410 and 800×600, after a resize and `processEvents`. The third is paper. Printing takes a copy through `addPrintableCopy`, so I search the resulting `GraphicSet` for the label graphic and measure it with metrics tied to an `EpsDevice`. Paper metrics differ from screen metrics, and a layout that is clear on screen can collide when printed. I also save grabs at both sizes. I drive the window's "saveImg" button with a scripted file answer and check that the PostScript file appears, so the full print path runs at least once.

Merged labels can get long and may be shortened. That ties in with the shortening helpers elsewhere, which must never shorten two different names to the same text. I want a separate test there covering names that share a start, share an end, differ in the middle, are equal in length, or contain one another, across several room widths. The scale-label test should also gain the check that different full names never read alike. A legend test should check that rows differing only at their end still look different on screen. Those belong to the chart tests, though. This test only needs `QFontMetricsF`, the Morris sampling header and the EPS device header added to its includes.